Three launcher commands still answer "command … is not available yet": send_report, check_update and install_update. A user who tries to send a problem report from the page, or asks whether a newer launcher exists, or asks to install it, only gets that error. These modules are now available. The commands should do the real work: send the report and return its result, report the newer version if there is one, and download, install and restart into a new launcher. The page should get a clear error when any of these fails.

Right now the command table sends these three commands to placeholder bodies. body_send_report, body_check_update and body_install_update all go through not_available, which wraps "command X is not available yet" in a LauncherError. That block was only ever meant as the single place each command reaches its module until the module arrived. Since the report and update modules are here, I'm deleting the block and its helper and calling the modules from the table entries directly.

For send_report I'll include the report header and call send_report(c.app, server, message). On success I resolve with the value, which is probably a path, and on failure I reject with its error. check_update keeps going through answer. It takes an UpdateEnv, which App::update_env(c.shell) builds: flags, running ops, the plugin config, an updater factory, restart, and failure reporting. It returns an optional version string, so the page gets null when there's no update. install_update returns an InstallEnd and not a Status, so answer doesn't fit here. I resolve with null on success and reject with the error otherwise. Once a restart has been requested the page goes away with the window, so nothing richer is worth sending back, and I'll note that in a comment. Both update commands still run as kTask, since downloads and feed checks shouldn't block the main thread.

Tests should confirm that none of the three returns the "not available" text any more. install_update should reject with the module's message while a game is running or a pack operation is in progress. With no pubkey configured, check_update should reject with the missing-key message. With no newer release, check_update should resolve null. The table's size of 26 stays the same, because only the bodies change.